Classifying an image against a large database is slow, because every stored signature gets a full difference computation even when most entries are plainly too far away. Classification should be faster while giving exactly the same answers, including right after a database is loaded from a file.

Right now ClassifyImage computes the input's signature and then calls MonochromeImagesDifference for every entry in m_entries, passing the best difference so far as a limit. That limit cuts each comparison short, but every entry is still visited. I want a cheap screen, kept next to m_entries, that can rule most entries out against the current best before the full difference runs. It has to stay in step with the entries. Append adds to it. Load rebuilds it only once the whole file has read successfully, so a failed load leaves both untouched. Append's contract now also says that an entry must not change after it is appended, because the screen holds derived data. The random signature generator moves into the shared test helpers so that tests for the screen can reuse it.

The risk I most want to guard against is a stale screen after Load. If the screen still describes the old entries, the indices no longer line up and classification quietly goes wrong. So the file round-trip test should classify right after loading, and then load the same file again into a database that already holds entries. A cross and a bar should still come back under their own ids, though with the same file loaded twice this does not tell a screen that is cleared and refilled from one that is appended to.